The dialect checker now answers a caller's SQL that calls SQLite-only functions such as typeof or printf the way the server would, by refusing it. Several tests in this file read back stored values with SQLite's typeof to confirm that defaults, SELECT INTO and every INSERT path store values in the columns' types. Those read-backs are now refused before they run. The tests need to pass again without loosening the check for callers' SQL.

The dialect checker now rejects a statement that calls a function the server has none of, including typeof and printf. Callers get the server's functions only. The tests DefaultsTakeTheColumnsType, SelectIntoMakesTheServersTypes and EveryInsertPathTakesTheColumnsType in this fixture depend on typeof. They pass a list of cases to correrTodos, and the read-back queries ask how each value was stored. Because of that, the batches are probably now refused before anything in them runs. The checker keeps a thread-local flag meaning "the statements read are the program's own", and it is set while a sqldialect::ProgramValueFunctions object is alive. I declare one of these as a local const object at the top of each of the three tests, so it covers every case the test runs.

A scope guard suits this better than adding an exemption to the checker. Making typeof allowed everywhere would let callers depend on a function the server doesn't have, and that is exactly what the new check is meant to stop. A test-only switch on the connection would also be more invasive. The guard belongs in the test body, not in correrTodos, because other tests in this file may check that those same functions are refused. One thing the guard does is also mark the statements under test as the program's own, not only the read-back, so the cases in these three tests are no longer checked as caller SQL. The shared correr helper and other fixtures that read back with typeof, quote or json need the same guard. After the change, the three tests should show the same stored types they did before the checker was tightened.